The PLX 9080 library wrapper types and helpers (the card context, the address-space struct, the error-text function) sit in the global namespace. Their generic names can collide with other code. Move them into a `plx` namespace so the PLX-specific pieces are clearly scoped. Callers in the PCI sniffer, the JSON report and the text report must build and behave exactly as before.

This file's sniffer code names `P9080CardContext` in the signature of `ReadPlxEeprom` and in the `std::make_unique` call in `GetPciCardInfo`. It names `P9080AddressSpace` in the loop that resets every entry of `context->spaces` before each card. That reset keeps a card that fails early from inheriting the previous card's mappings. Once these declarations move into `plx`, every unqualified use here stops compiling. The same happens to `P9080ErrorText` in the JSON `Device` builder and in `FailureBlock` of the text report. I will qualify each use explicitly rather than add a `using namespace plx;` to these files. A blanket using-directive would pull the names straight back into the global scope and defeat the point of the move.

Some names I leave as they are: `P9080_GetJungoHandle`, `InvalidWinDriverHandle` and the `WinDriverResourceList` type. Whether any of those are also meant to move still needs a look at the header. Nothing here should change behaviour. The reset loop still value-initializes each space, and the error text for codes 0 to 9 is unchanged. A test should confirm that the sniffer, JSON and text outputs come out identical for a failing card and for a card without BAR1. It should also check that a second card still starts with cleared address spaces.